The calendar popup and the date entry check don't agree on what counts as a full date. The calendar takes a four-digit year below 1000, such as "0999-01-01", which the entry check refuses. A date the counter cannot store can therefore reach the calendar as if it were valid. Both places should read date text by the same rules, so they cannot drift apart again.

FrmCalendar::setText runs its own file-local readDate. That function accepts year-month-day with '-', '/' or '.' used twice, and the Korean "년 월 일" form, and it only asks QDate whether the date is valid. The date input code, where CheckDateInput lives, has its own copy of the same parser with the same two regular expressions. That copy also refuses any year below 1000, so stored text stays sortable. The two copies already differ on that bound, which is the bug.

I could copy the year check into the calendar, but that keeps two parsers that will drift again. Instead I'll take the input-side helper out of its file-local scope and rename it ReadDateText. Its signature and behaviour stay the same. I'll declare it in records/modDate.h, which means adding the QDate and optional includes there, and make CheckDateInput call it. The calendar then includes that header and calls ReadDateText in place of its deleted readDate. After that, setText still returns early on nullopt, but it now also does so for low years, and m_text keeps its old value.

Tests should check these cases:
- setText("0999-01-01") leaves the calendar's text unchanged.
- "2024-2-29", "2024/02/29", "2024.02.29" and "2024년 2월 29일" are accepted.
- Mixed separators such as "2024-02/29" are refused.
- "2023-02-29" and month 13 are refused.
- CheckDateInput keeps its earlier results.